Several court-export annexes repeat the same small row-handling chores on their own. They build the set of field numbers a catalogue lists, and they search a catalogue for a row matching a field. Annex 39 also keeps a private formatter for the court's comma-decimal text columns. The base export class should own these shared pieces, so that every annex looks up, lists and formats values in the same way.

At present CourtExport06 fills a QSet by looping over the catalogue's idAnexo06Campos column. CourtExport39 walks TABANEXO39CAMPOS with a `listed` flag loop, skipping field 0. It also has a file-local textoValor that formats a stored amount with Money::toString(4), trims trailing zeros and the dot, and swaps the dot for a comma. I want three protected static helpers in the CourtExport header next to valor and money. localizar returns the first row whose integer column equals the value, or -1. valores returns the column's integers as a QSet. texto is the moved formatter. Making them static protected members, rather than a shared free-function header, keeps them beside the other row readers the annexes already use.

Edge cases to keep. localizar must return -1 for a value of 0, since 0 means no field. It must skip null cells, because toInt on a null would give 0, and it must also return -1 when the column is missing. valores maps a null to 0 via toInt. texto returns an empty string for a null and "0" for zero. The header needs <QSet>, and annex 06 drops its own include. Tests should check localizar's 0, null and missing-column cases, and that texto gives "1234,5" and "0".